Code across the project names the JSON library's type directly (nlohmann::json) in signatures, calls and using-declarations, including the analytics recorder and many tests. We want all JSON usage to go through a single project-level name, so the underlying library can be swapped or configured in one place without touching every file.

Right now Analytics::record takes an nlohmann::json by value, stamps "time" and, when appKey_ is set, "appKey", then writes it with dump using nlohmann::json::error_handler_t::replace. Analytics::event takes a const nlohmann::json& and checks that every attribute is a string or number. These are direct couplings to the third-party type, and the same holds in dozens of files through using nlohmann::json. I switch these to platform::Json. The header declaring these methods probably needs the same edit so the declarations match, and whatever header defines platform::Json must be reachable from it.

Where a file writes using nlohmann::json, I replace it with using json = platform::Json rather than rewriting every use, so local code that says json keeps compiling. Because the error_handler_t::replace spelling and items() stay the same, the new name is presumably an alias, so behaviour should not change. The existing analytics and event-validation tests should still pass.